The host-side code (window frames, the headless host, the x-ray panel) lives in a `platform` namespace. That name matches neither its `hosts/` directory nor the machine-side types it uses, which are reached unqualified. Each host file should sit in a namespace named after its directory, and every use of machine-side types should be qualified explicitly. Then the boundary between the host layer and the emulated PC is plain at each use.

Today the header declaring WindowFrames opens `namespace platform`, and so do the sibling host files, the headless host and the x-ray code. Inside, HostLink, Frame, FramePacket, MachineState, XraySnapshot, VgaMemory and TextScreen appear with no qualifier, as if they were host types. I'm moving the host files into `hosts`, to match their `hosts/...` include paths. Every machine-side type becomes `pc::`, along with ReleaseFrame and FrameRing::kSlots. Host-owned names like AudioOutput, AudioMixer, XrayView and MemoryMap stay unqualified. TakeFrame stays bare too, probably found by argument-dependent lookup through the `pc::HostLink` argument.

This has to happen everywhere `platform` is opened or named, across headers, sources, forward declarations and callers, or the build splits into two namespaces. I'd rather do a clean rename than leave a `platform` alias behind, because an alias would hide missed spots. Behaviour is unchanged: the frame loop, its ring bound and the locking all stay as they are. So the check is that everything compiles and links, and that existing frame-taking and headless PNG-writing tests still pass. A grep for `platform::` should also come back empty.